The tracing core tells its host what it is doing only through ready-made English status strings, and it asks for the colour rule as two separate questions. The command-line host has to pick those strings apart to count edge walks and draw its progress bar, so rewording a message silently breaks it, and every host is stuck with the core's wording. Progress should reach hosts as plain facts (which phase, which column of how many, which retry attempt of how many junctions), each host choosing its own text. The colour mode and chosen colour should be fetched together as one rule.

This simpler tracer speaks to its host in prose. `ReadBitmap` calls `SetStatus` with `ReadingProgressText(x, area.AreaRight)` after every column. `ResolveEdges` announces "Resolving Edges...". `NoMoreEdges` says "No more edges to trace.". `TraceEdges` says "Tracing Edges..." or, on a retry, builds "Tracing Edges (Attempt N of M possibles)..." from `attemptIndex_ + 2` and `possibles_.size()`. `StartTracing` and the end of a trace say "Done.". Inside the pixel loop it also asks `host.IsTransparentMode()` and `host.ChosenColour()` separately for every pixel. Hosts that want numbers, like the command-line progress bar that counts walks, have to recover them from that text, and the text belongs to the core, not to them.

The host interface now takes structured reports: `ReportProgress` with a `TraceProgress` built by named constructors (`Reading(column, lastColumn)`, `Resolving()`, `Walk()`, `Retry(attempt, junctions)`, `Done()`, `NoneLeft()`). It hands back a single `ColourRule` from `CurrentColourRule()`. The faster reader in the other tracer file already uses that rule, and `ReadingProgressText` is going away with it. So this file has to follow or it will not compile against `MaskHost` and `TraceHost`. I could keep a string-building shim here, but that would keep the very coupling the new interface exists to remove. Each call site maps one-to-one onto a phase, so I replace them directly and let the host decide the wording.

I am keeping the colour rule read inside the inner loop, once per pixel as before. `PumpEvents` runs between columns, and a click can change the mode or colour mid-read. The old code picked those changes up at the next pixel, and I do not want to change that timing in the plain version. One call that returns mode and colour together is also tidier than two calls. The test uses `rule.IsTransparentMode()` and compares against `rule.chosen`, which gives the same result as before.

The retry report has to carry exactly the numbers the old message printed: `attemptIndex_ + 2` for the attempt, and the possibles count cast to long for the junctions. Then a host can still print "attempt 3 of 2" in the odd case where the index runs past the count, which the old string allowed. I keep every report at the place and in the order where a status used to be, including the doubled Done in `StartTracing` and the Done at the end of a trace when no retry is owed. Tests that read the host's event sequence should then only need "SetStatus" renamed to "ReportProgress". In `NoMoreEdges` the NoneLeft report still comes before `OnNoMoreEdges`.

While I am here, `SameCoord(a, b)` becomes `a == b` in `IsPossible` and `TraceEdges`. That assumes `Coord` now has an equality operator, which I should confirm in its header. Whether `SameCoord` can then be deleted needs a search for other callers.

The recording test host already stores `TraceProgress` values and prints them for failures. The tests for this cycle should pin down several things: a Reading report for each column carrying that column and `AreaRight`, one Resolving report, Walk on the first trace, and Retry with the attempt and junction numbers on later ones. They should also check NoneLeft ahead of the no-more-edges callback, and Done where the old "Done." appeared. The expectations that compare strings through `LastStatus` need rewriting in terms of `LastProgress` phases and fields.